The store setup form accepts store numbers of any length. A nine-digit number such as 123456789 is taken and produces a twelve-character store code (DAD123456789), which the rest of the system does not expect. Store numbers longer than eight digits should be refused with the same "Δεν ορίσατε αριθμό καταστήματος!" message, for both parent and franchise stores, and the form file must stay untouched. Separately, choosing a PHP archive through the browse button must put the chosen path into the archive field without changing the process's current folder, because later relative paths depend on it.

Today the store-number check rejects empty, negative and non-numeric input like "-3", "12a" and "12-B", but not length. A parent store given "123456789" gets the code DAD123456789. The code is "DAD" plus the number zero-padded to eight digits, as " 0042 " becoming DAD00000042 shows. So eight digits is the real width, and a ninth digit silently makes a longer code. The fix is to treat more than eight digits as invalid in the same check and report the same "Δεν ορίσατε αριθμό καταστήματος!" message. That fits the existing ordered-checks test, where a bad number wins over a bad IP. I want it to fail for both parent (true) and franchise (false) stores, since the check sits before the store type matters.

I don't want a separate message or a silent truncation. Truncating would write a wrong store code. A new message would break the pattern where every malformed number gets one answer. The check probably belongs next to the digit test, on the trimmed value, so " 0042 " still passes. Eight nines, "99999999", is the largest value that must still be accepted, giving DAD99999999. That becomes the upper-bound case in the parent/franchise test, replacing the old nine-digit one. In the parent row I also move the IP input to "127.0.0". The parent rows still expect the fixed proxyweb:// post URL and kChainWebProxyHosts whatever IP is typed. I should confirm the parent path really ignores the IP field, rather than assume it.

The second concern is the archive browse button, Button2. It opens a standard open-file dialog and should put the selected path into Edit1, the combo whose second item defaults to the program folder plus "php8x64.zip". The common dialog can move the process's current directory to wherever the technician navigated unless it is told not to. Other code probably resolves paths relative to the current folder, so the dialog has to leave it alone. I need to check the dialog flags and how the result is copied into Edit1, and make sure the full path, not just the file name, lands there.

Testing the dialog needs something to answer it. BM_CLICK sent with SendMessageW blocks the test thread inside the modal dialog. So a helper thread polls the test thread's windows for a visible "#32770" dialog, types the path into the file field, and posts IDOK. The file field's control id differs: edt1 (0x480) in Wine, cmb13 (0x47C) on Windows, so I try both. The polling is bounded at 1000 tries with 10 ms sleeps, so a missing dialog ends the wait instead of hanging forever. The destructor joins the thread, so the scope around the click makes the test wait for the helper to finish.

For the edge cases, the archive sits in a separate temporary folder, so choosing it would really move the current directory if the dialog were allowed to. The file holds just "PK" so it exists on disk for the dialog. The test compares the current directory before and after with GetCurrentDirectoryW.

So the tests should pin down four things. Nine digits are rejected for both store types, and the file is left unchanged. Eight nines are accepted as DAD99999999. Edit1 first shows the default archive path. After the dialog it holds exactly the chosen archive path, and the current directory has not moved.